The report progress window, the chart copy window and the album maintenance window each build their own progress display and each drive their work from their own zero-interval timer. The percent text, the Cancel button and the rules for stopping are coded three times and have already drifted apart. I want all three windows to show progress and run their work the same way. For the report window, the outward behaviour must stay as it is: "N% Completed" redrawn only when the figure changes, the file name shown, Escape pressing Cancel, a confirmation before stopping, and no work done while that question is open or after the report ends.

Today ReportProgressWindow lays out its own widgets. It has a centred percent label starting at "0% Completed", a centred file-name label and a Cancel button in a stretched row, and it owns a QTimer with interval 0. Each timeout runs slice(). That calls work_.step() in batches of 25 until there is no more work, the window has ended, or 40 ms have passed by a QElapsedTimer. It then calls showPercent(), which relabels and repaints only when the figure differs from shown_. The two other progress windows do much the same with their own label, bar, button and timer. That copying is why the report window should stop owning any of it.

The shared pieces are a ProgressPanel, which holds the percent line, any extra lines and the Cancel button and can follow a run, and a SlicedRun, which takes a step function and a percent function and works in slices on the event loop. The report window creates the panel with default options, adds the file name as a line named "FileNameText" and forwards cancelPressed to its cancel(). percentText() just asks the panel. In run() I build the SlicedRun from work_.step and work_.percent with a 40 ms slice, let the panel follow it and start it. I keep the short slice on purpose, because a report's steps are cheap and Cancel should answer at once. I am not reimplementing the batch-of-25 loop locally, since removing that kind of loop is the point. Whether SlicedRun batches steps the same way within a slice still needs a look, but only the time bound matters to the user.

The Cancel path is the subtle part. The question dialog runs its own event loop, and the old slice() guarded against that with asking_ and by stopping the timer. Now cancel() pauses the run before asking and resumes it only when the user declines and the window has not ended meanwhile. Both calls are guarded on run_ being set, because Escape or Cancel can arrive before run() is ever called. end() keeps its ended_ guard and cancels the run, so no step happens after the report ends, whether it completed or was cancelled.

Cancelling the run inside end() will probably make SlicedRun emit ended itself. So the handler I connect to SlicedRun::ended reacts only to End::Completed, and end()'s own ended_ check stops any second pass. That way a cancelled report emits ended exactly once, with the outcome cancel() chose and not a spurious completion. The SlicedRun is parented to the window, so it lives as long as the dialog.

Outside this file, the header drops the QLabel, QPushButton and QTimer members and declarations and the QElapsedTimer include, gains forward declarations of ProgressPanel and SlicedRun, and its comment now speaks of slices on the event loop rather than the window's timer. ChartCopyWindow and MaintenanceWindow move onto the same two pieces in the same sweep. Tests or stylesheets that find the old "PercentText" or "CancelButton" object names need checking against whatever names the panel gives its widgets. "FileNameText" is kept explicitly.

A test should pin down several things. The text starts at "0% Completed" and follows the percent function. A completed run emits ended(Completed) once and hides the window. While the Yes/No question is open, no step runs. Answering No resumes the work, and a chosen outcome ends it with no further steps. Escape goes through the same confirmation. Pressing Cancel before run() must not crash.